Running `trovik-cli --help` today costs as much as a real conversion: the whole engine and its media, Qt, D-Bus, SDL and burning libraries are loaded just to print the usage. The usage text should come back quickly, with no media library loaded. Real commands should still run in the engine, in the same process, so exit codes and output pass straight through. If the engine cannot be found, the user needs a clear error instead of a crash.

The command-line program probably links the engine directly, so the dynamic loader pulls in libavcodec, libavformat, the Qt6 libraries, libdbus, libSDL2 and libburn before main runs, even when all it does is print "Usage: trovik-cli convert…". My plan is to make trovik-cli a thin front: it handles the usage and usage errors itself, and for any real command it replaces itself with the engine's program, keeping the same process. I could load the engine lazily with dlopen inside one binary, or start it as a child process. Replacing the process keeps stdio, the exit code and signals unchanged without any forwarding code. The engine should be found next to trovik-cli's own location, and if it is not there the front prints a message containing "cannot start" and exits with 1.

The test has to pin down both halves. For the first, I run `--help` with LD_DEBUG=files, so the glibc loader writes every object it opens to stderr. Then I assert that none of those library names appear. I also check that libc.so does appear, so the test cannot pass just because the loader printed nothing. This means the Cli helper must accept extra environment variables, which still needs a look.

For the second half, I copy trovik-cli alone into a scratch bin folder and run `drives` there with the FreshUser environment. I expect exit code 1 and the "cannot start" text, with a generous wait so a slow machine does not fail it.